The resampler's inner loops are hand-written four-lane code inside the class: the vertical blend, the identity channel unpacking and the per-column bilinear step, with and without the random factor. The sibling resampler has the same kind of loops. Neither can benefit from faster implementations chosen once for the whole program. I want both to run their row work through one shared set of row kernels. The output must stay bit-for-bit identical. That includes pixels that are currently left untouched because a channel comes out negative or above the maximum: those must still keep whatever the raster held.

Right now `computeRow` walks `m_writeCols` columns itself. For each column it blends two neighbouring samples of the vertical row with weights `a[k]` and `b[k]`, then rounds. When `m_r` is non-zero it multiplies that rounded result by the row's drawn factor and rounds again. It writes `out[k]` only when no channel among the first three lanes is negative or above `kMaxChannel`. The vertical blend in the plane-row helper and the identity branch of the plane filler are also open-coded with `splat4`/`load4`/`store4`. I want all of this behind the shared `rowLoops()` object, the same one the other resampler is moving to. Any faster variant then lives in one place.

The awkward part is the conditional write. A shared kernel works best on a contiguous buffer it owns, and the finished row can then be handed to the raster in one go, probably with streaming stores. So I give the scratch a `pixels` vector sized to `m_writeCols` and let the kernel fill it. That row then goes to `out` through `streamRow`. A skipped pixel in the scratch buffer would carry stale data, though, not the raster's previous value. The simple fix is to copy the raster row into the scratch first. But that adds a read of every destination row, which defeats the point of streaming the result.

So I copy only when skipping is actually possible, and decide that once in the constructor. A channel can go negative when any of the three percents is negative. A factor can turn negative when the random percent's magnitude exceeds 100. Otherwise the largest channel is bounded by roughly the largest percent times 2.55, plus one for rounding, scaled by at most 1 + |r|/100, plus one more for the second rounding. That rests on the colour tables probably scaling 0–255 by percent/100, which I still need to confirm against the table setup. If that bound passes `kMaxChannel`, I set `m_mayLeavePixels` and prefill. The test errs toward copying, and the flag defaults to true.

The random path keeps its shape. I still skip the sequence to row Y and draw `m_writeCols * 3` factors. Then I pass a factor pointer that is null when `m_r` is zero, so the kernel picks the plain or the doubly rounded path. The kernel must keep the two roundings exactly; collapsing them into one multiply would change results. The early return when `out` is null stays, so an empty destination never touches the scratch. A zero `m_writeCols` just means empty copies.

Besides `computeRow`, the vertical blend becomes `m_loops.blend` with weights `1 - fy` and `fy` over `s.vertical.size()` floats. The identity branch of the plane filler becomes `m_loops.channels`; the LUT branch stays as it is. `m_loops` is a reference member bound to `rowLoops()`. The other resampler needs its own versions: a blend that divides by a hundred, weighted channels, and a column kernel that reports the first failing draw. I still need to check that `pixelAccessColumns` honours exactly the same lane mask `& 7`, so the alpha lane is never tested.

Tests should compare this code path with the current inline loops byte for byte. They should cover zero and non-zero random percent, the identity and LUT sources, and a destination narrower than `s.width`. Most important is a raster pre-filled with a sentinel, under settings that force out-of-range channels: negative percent, |r| above 100, and a large percent. The sentinel must survive exactly where the old code skipped writes. In-range settings with the flag false should also produce identical rows.